The `new` command can set the number of classes and the timetable mode, but it has no way to set how many staff teachers the task has. Someone scripting a new task therefore cannot choose the count that step 25 asks for. I want a `--teachers N` option on `new`. It should be checked up front like `--classes`, and it should be entered into that step the way a user would type it. An out-of-range count should then get the step's own error and fall to its bound.

Today `Ввести_с_командной_строки` fills steps from options by looking at the step model's dynamic type. The task list takes its stream and group checkboxes, and the base parameters take `--mode`. Nothing handles the staff teachers' list model, so its count is left at whatever the step starts with. `Проверить_новую_задачу` validates only `--classes` and `--mode`.

I will add one more `dynamic_cast`, to `Модель_списка_преподавателей`. Rather than writing the number straight into the record, I type it into the count field with `Установить_поле_количества` and then call `Ввод_количества`. That way the step's own checks run. A count above the step's real maximum makes its error window report the limit and sets the count to the nearest bound, just as it would for a user. The limit probably depends on the task, so the CLI cannot know it in advance. The field may refuse the text. In that case I print an `[input]` line that names `kПоле`, the value that was asked for, and what the edit still holds, so nothing is dropped without a word. In the up-front check I only hold the value to 1..99, because the edit holds two digits. Anything wider could never be typed into it.

The tests should pin down several things. `new --teachers 40` passes the check and `--teachers 100` is refused. A large value such as 99 produces the "[error] … не может быть больше = N" message, and the saved `Количество_шатных_преподавателей` equals N. N−1 is taken without any error.